The main window places the world map at one fixed pixel rectangle that is sized for the window's large design size. At the default window size, which is much smaller (6500 × 6500 twips), only a corner of the map shows and the rest is cut off. Resizing the window does not help. The map should always show whole, as large as the window allows, and it should keep its own width-to-height proportions so it is not stretched. The port icon on the map has to stay in the right place on the resized map.

At present frmMain gives Image1 a fixed geometry of RectTwips(120, 0, 11775, 7935) and never changes it. The label has setScaledContents(true), so the picture fills whatever rectangle the label has. The rectangle is the only thing wrong. At the design size of the window the fixed rectangle fits, but the central widget at the default size is smaller than 11775 × 7935 twips, so the label runs past its right and bottom edges. I want to keep the 120-twip left margin and the map's own 11775:7935 proportions. I will put those numbers into named constants so the initial geometry and the fitting code use the same values.

I will override resizeEvent, call the base class first, and then fit the map. The available width is the central widget's width minus the left margin, and the available height is the full height. Each is clamped to at least 1, so a tiny window never divides by zero. If the available area is wider than the map's proportions, the height limits the size and the width follows from it; otherwise the width limits it and the height follows. The simpler choice would be to stretch the map to fill the central widget, but that distorts the map, so I am not doing it. The icon's position probably depends on Image1's current size, so after fitting I call PlaceIcone again, but only when Image2 is visible, so a hidden icon does not appear. PlaceIcone's arithmetic still needs a look to confirm that it reads the live label size and not the twip constants.

The existing icon test assumes the map is 785 × 529 pixels at (8, 0). With this change that only holds at the design size. The test must first resize the window to 11880 × 8295 twips plus the menu bar and status bar heights, and check the map's geometry before it checks the icon positions. A new test should show the window at its default size and wait until it is exposed. It should then check that the map's right and bottom edges stay inside the central widget and that the map's width-to-height ratio is within 0.01 of 11775/7935.